When copying video streams without re-encoding, a stream whose frames do not arrive at a constant rate gets its timestamps moved onto a clock derived from its frame rate. Different frame times can then land on the same tick, and timing is corrupted. Only constant-rate video should get a coarser clock; variable-rate video should keep timestamps that stay distinct.

CopyTimeBase picks a coarser time base for copied streams when the source clock, such as the 1/90000 of transport streams, is finer than a frame. For video it now takes r_frame_rate, or avg_frame_rate when r_frame_rate is unset, and inverts it. r_frame_rate is only the base rate that can represent the timestamps, not a promise that every frame falls on that grid. For a variable-rate stream, rescaling its times to 1/r_frame_rate can round two different frame times to the same tick. The fallback to avg_frame_rate is worse, because an average rate says nothing about where individual frames fall.

I will use r_frame_rate alone, and only when av_cmp_q finds it equal to avg_frame_rate. That equality is a cheap sign of a constant-rate stream. Otherwise frame stays {0,1}, and the source time base is probably kept. Dropping the fallback means a stream with no r_frame_rate also keeps its own clock. The audio branch, which uses 1/sample_rate, does not change. I will update the comment to state this rule. Tests should cover three cases: a constant-rate 90 kHz video still gets 1/fps, a variable-rate one keeps its native time base with distinct timestamps, and a stream where only avg_frame_rate is set also keeps its native time base.